The bank importer's code is harder to read than it should be. `Importer::Run` builds an extra list of pointers to the questions for no reason. The comment on `PlainAnswer` says HTML entities and tags are read, but the function only trims blanks. Make the code and comments clear without changing what the import produces.

Today `Run` copies a pointer to every question in `reading.Questions` into a vector called `order`, then loops over that vector. It never sorts or filters it, so the loop sees the questions in the same order as the original list. The copy only adds indirection. Below it is a merge. Before each question, every problem whose `Line` is strictly less than the question's is passed to `NotRead`, and whatever is left goes out after the last question. I will loop over `reading.Questions` directly. I will also note that the merge assumes both lists come in bank order, sorted by line, because nothing here sorts them.

The strict comparison stays. A problem on the same line as a question is still reported after that question. The comment on `PlainAnswer` is wrong, because it just calls `Trim` on `Content`. I will say that plainly. A test should check that questions and problems still interleave by line, including the equal-line case and problems after the last question.